The PDF print-out tests carry their own private way of running poppler's pdftotext and pdfinfo on a printed file. Other test suites now need to read printed PDFs back in the same way, and copying that code around would let the copies drift apart. The helper should live in the shared print-out test support so any suite can use it. The PDF print-out tests should also keep passing now that printing to a file takes a page layout instead of a locale, and should still check the paper size each locale gets by default.

Right now TestPdfPrintOut has a private static Run(tool, path) that starts a QProcess. For pdftotext it passes -layout, -enc UTF-8, the path and "-" so the text comes out on stdout. For any other tool, such as pdfinfo, it passes just the path. It waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns a string of the form "(tool failed: stderr)" in place of the output, so a comparison shows why instead of failing silently. Nothing in that logic is specific to this test class. The shared print-out test header, where Describe for rows already lives, is the natural home for it.

I'll move the function there, unchanged, as an inline free function. Its name says what it does: RunPoppler. The QProcess include moves with it, and this file drops both the declaration and the definition. I'm not building a more general process runner, because the pdftotext argument special case is the part worth sharing. Keeping the failure string as it is keeps the diagnostics the tests already rely on.

The second reason this file has to change is the signature of PrintToPdfFile. It probably now takes a page layout as its last parameter where it used to take a QLocale. That lets callers other than the dialog, such as a headless print path, choose the paper themselves. To keep printToPdfFile testing the per-locale default paper, I'll pass DefaultPageLayout(QLocale(locale)) explicitly. The printToPdfFile_replacesAnOldFile case calls with the default arguments, so its call stays the same. I still need to check that the default for that parameter still exists and does what it did before.

The tests should pin down the same things as before. pdftotext's non-blank lines, simplified, must match the expected outline lines. pdfinfo's "Page size" must match the locale's paper, and "Pages" must be "1". An existing file at the target path must be replaced, so the text starts with "Goals" and the folder holds only outline.pdf. If poppler-utils is missing, the "(pdftotext failed: …)" text will surface in the QCOMPARE output, which is the behaviour I want to keep.